The C++ sources do not follow one layout. Long parameter lists are aligned under the opening parenthesis in some places and indented in others. Templates are written as `template <class T>` on their own line in some places. Braced initialisers and empty constructor bodies look different from file to file, and trailing comments are column-padded. This makes diffs noisy and review slow.

I want the UI helper functions, their header, and the other sources and tests brought to one consistent style that a formatter can keep. Behaviour must not change.

This file holds the GetUI factory helpers: createTextFieldWithFrame, createLabelWithFrame, createButtonWithFrame and createImageViewWithFrame. It also holds a small helper in an anonymous namespace that places the left and right accessory views inside the QLineEdit and sets the text margins. Its wrapped lines are aligned under the opening parenthesis. That style drifts whenever a name changes length, and it pushes parameters far to the right. Other files in the project already mix styles: padded trailing comments, `template <class T>` on a separate line, `Motion seen{}` versus brace-with-space forms. The problem is only inconsistency. Nothing behaves wrongly.

My plan is to match what a shared formatter configuration would produce, not to hand-tune each site. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. If the whole argument list fits on one indented line after the opening parenthesis, I break right after the parenthesis; the setGeometry call and the QObject::connect with the lambda get this treatment. Otherwise I keep the first parameters on the signature line and indent the rest, as in createTextFieldWithFrame and createButtonWithFrame. Wrapped binary operators such as the `|` in setInputMethodHints also take the four-space indent. I could reflow only this file by hand, but it would drift again at the next edit. Applying the same rules across the project is the only way the style lasts.

Other files have to follow along. The header declaring these GetUI functions must match the definitions here. The test sources that call createTextFieldWithFrame and build QTest rows need reflowing too. So do the disk-cache header, with its DefaultTimeout initialiser and the `set` signature, and the view-geometry header, with its templates and trailing comments. Once a formatter configuration is the reference, any file left unformatted will show up as noise the next time someone runs it. Those files probably need a pass as well; I still need to check which ones.

There is one edge case to watch. The reflow must not move tokens across anything that carries meaning. It only touches whitespace, so the lambda capture `[action = std::move(action)]`, the ternaries and the default arguments stay as they are. I should check that comments above declarations stay attached to the right function.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged: the text-field test that checks margins and accessory views, the device-model tests, and the cache tests. A formatter check in the build would keep the layout fixed from here on.